In the Qt backend, pasting a very long string into a single-line text field silently truncates it, while the multi-line field keeps the whole paste. Single-line fields should accept long pastes in full, the same way multi-line fields do, so no data is lost.

Right now make_editor returns a bare QLineEdit when multi_line is false. That uses Qt's default maxLength, which cuts the text at 32,767 characters, so a long paste gets trimmed with no warning. The QPlainTextEdit branch has no such cap, so the two editor kinds disagree. The fix is to raise the line edit's limit as far as Qt allows, to std::numeric_limits<int>::max(), which needs <limits>. I don't want to pick some other arbitrary number, because that would just move the cutoff. I'll add a short comment saying why the call is there, since otherwise it looks pointless.

Any caller that relied on the default limit, or that sets its own max length later, probably needs a look. A test should set or paste text longer than 32,767 characters into a single-line editor and check that the full length comes back, matching what the multi-line editor returns.